The exams-by-patient picker (Form30) lists and filters patients through the shared scratch recordset `rsPacientes`. Whatever else opens or filters that shared recordset can change what the grid shows. The picker should own its patient list, so its rows and filter stay its own.

Right now Form_Load takes `amb1().rsPacientes`, closes it, reopens it with the CODIGO/NOMBRE/APELLIDO query ordered by name, and binds Grid1 to it. Text1_Change then sets a Contains filter on that same shared recordset, on NOMBRE or APELLIDO depending on the option buttons. The trouble is ownership. The form closes and reopens a recordset that other code may also use, and its filter stays on the shared object after the form is gone. Code elsewhere that uses `rsPacientes` could also change what Grid1 shows. I'll give Form30 a private `pacientes_` recordset, built in the constructor from a read-only command with the form as parent so it goes away with the form.

I'm not reusing the shared recordset with extra cleanup, because that still ties the form to whatever state others leave it in. Form_Load then opens `pacientes_` and binds Grid1 to it, and the filter calls target it. The header needs a forward declaration of `tav::data::Recordset` and an updated class comment. I still need to check what else reads `rsPacientes` and whether anything relied on the filter this form left on it. A test should check two things. After a filter is typed in, the shared recordset is unfiltered. Grid1 still narrows by name or by surname as the option buttons choose.